Several source files do not match the project's clang-format style. Lines run past the column limit, continuation indents are off, and includes are out of order. The sources need to be reformatted so that a clang-format check passes cleanly, with no change to behaviour.

In this helper, readPdfWords builds a static QRegularExpression from a long raw string literal. That line does not follow the formatter's wrapping. The regex goes past the column limit, so clang-format wants the break placed after the opening parenthesis and the QStringLiteral wrapper, with the raw string indented on the next line. The pattern text itself must stay byte-for-byte the same. A raw string cannot be reflowed without changing what it matches, so the option taken here is to move the line break around it.

The same pass probably touches other files too: long argument lists, ternaries and concatenations get rewrapped, includes get sorted, and one test's data table is kept as written between clang-format off/on markers because its hand alignment matters. Nothing here changes logic. The existing tests, such as the card printing checks that rely on this word reader, should pass as they do now, and the formatter check should report no differences.